When several signatures in a document share a certificate whose issuer is not embedded and must be fetched, only the first signature's validation data includes that fetched issuer. Later signatures reuse the cached revocation answers, but the issuer certificate is left out of what is gathered for them. Each signature should carry the complete chain it was validated against, including issuers fetched for an earlier signature, and each issuer should still be fetched only once.

In gatherValidationData, revocationOf caches the OCSP and CRL indices per certificate DER, so a certificate shared by several signatures is looked up only once. The issuer fetch sits on that same first-time path. When the issuer is missing, it is downloaded, checked to have actually issued the certificate, counted in fetchedIssuers, and pushed into pool. When a later signature reaches the same certificate, the cache hit skips that path completely. The revocation indices are still added to its vri through addOnce, but the fetched issuer is not put back into pool. That pool is probably what ends up in that signature's certificates, and it is probably rebuilt per signature, which I still need to confirm. Either way, the later signature's validation data lacks the issuer.

I don't want to fetch again, because that costs budget and network. So I'll remember the fetched issuer's DER in a map keyed by the certificate's DER. On every pass, cache hit or not, I check pool for a certificate with identical DER, and only if there is none do I re-decode it with d2i_X509 and add it to pool. The DER comparison avoids duplicates on the first pass, where the fetched copy is already pooled. A failed decode simply adds nothing; it shouldn't happen for bytes produced by derOf. A test should sign twice with a shared certificate whose issuer is reachable only by fetching, then check that both signatures' validation data contain the issuer while it was fetched only once.